When no item is selected in the setup combo (1009), writing the setup sends "#0.PWR 47 -1" to the drive, and a test currently treats this as correct. That value should not reach the drive. The test enforcing it has to go so the behaviour can change.

The test allBoxesClearAndAComboWithoutSelectionAreSentAsTheyAre clears checkboxes 1012 to 1018 and sets combo 1009 to index -1. It then clicks 1032 and reads twelve lines from the drive. It expects line 5 to be "#0.PWR 47 -1" and lines 8 and 9 to be "#0.PWR 40 0" and "#0.PWR 41 0". So it treats a raw -1 from an unselected combo as correct output, which is the behaviour I want to drop. How the form should handle an empty selection is decided in the form code, which still needs a look. It probably either always keeps a valid item selected or skips that parameter. Either way, this test no longer describes what should happen.

I am removing the test rather than editing it, because its premise, that values are sent "as they are", is what changes. Its other part, all checkboxes clear giving 0 for parameters 40 and 41, is lost with it. The neighbouring test only covers the non-zero values 14 and 7, so that zero case may be worth keeping in a separate test. Any test for the new behaviour should check that no "-1" for parameter 47 reaches the drive.